The road test for contour, which runs the macro (move X, then record) in measurement modes 0 and 2, is unreliable. After the instrument is identified, the test starts sending commands before the contour set-up reply has been parsed, so early data packets may not count. A trace can also be called finished before the panel is actually free. On top of that, self-closing "work in progress" notices get dismissed and reported as unexpected messages. The test should wait for real readiness and should only report boxes that need an answer.

Today the test calls `start(CONTOUR)`, which only covers identification. The contour parser still has to read the set-up reply before data packets are accepted. Starting a trace in that gap races the parser. Recording goes through the generic `record("startTraceButton")`, and that probably doesn't know about contour-specific busy flags. `MessageCatcher` polls every 50 ms, picks up any modal `QMessageBox`, records its text and sends it Escape. That includes buttonless notices that exist only to show progress and close themselves. Killing one of those may disturb the flow, and its text then appears as an unexpected message.

For start-up, I'll add `startContour()` to `ContourRoad`. It calls `start(CONTOUR)` and then waits up to 8000 ms until `panel()->device.currentParser()` casts to a `ContourParser` whose `state()` is 2, meaning the set-up reply has been parsed. The number 2 is a bare magic value, which is unclear. I'll note in the comment what it means. For recording, `recordContour()` notes the trace count and spies on `ProfileAnalysisWidget::unlockButtons`, then clicks Start. It waits up to 20000 ms for all of these: a new trace, at least one unlock signal, `reading` false, `isTracing()` false, and the start button enabled again. Checking every condition stops the test from moving on in the middle of the macro, for example after X moves but before the recording ends.

In the catcher, I'll skip boxes whose `buttons()` list is empty, so progress notices are left to close themselves. A box with buttons that blocks the run is still caught. The one use of `start` and both record calls in `macroMovesXThenRecordsInModesZeroAndTwo` switch to the new helpers. The test then pins down that in mode 0 the commands include DX-, DX0 and CS, and that in mode 2 DX0 comes before CS.